The desktop settings tests never check the exact bytes that Salvar writes to configuracoes.ini. Users run the menu on Windows and other systems, and a settings file saved on one should be identical to one saved on another. Windows end-to-end tests already drive the same steps against shared before and after fixture files. The desktop suite should run that same scenario and fail if the saved file differs from the expected one by even a byte.

The SettingsOnDesktop fixture already launches the menu, opens the settings window through openSettings, types with the type helper and confirms with keys. The existing tests check parsed values, such as run args read back as a list. Those checks would not notice a changed line ending, key order, quoting or separator style. I want the same scenario as the Windows e2e suite, using the same data directory: the settings_before.ini fixture is placed as configuracoes.ini, and the result is compared with settings_saved.ini. If the fixture file is missing, the helper returns an empty QByteArray, so the failure shows up in the comparison rather than as a crash. MENUGERAL_E2E_DATA_DIR has to be defined for this target, which probably needs a look in the build.

The steps are: Tab twice to reach the path field, ctrl+a to replace its content, then type a Windows-style path with a backslash, a slash option and a quoted argument holding a space. That input exercises escaping, which is where systems usually differ. Return should both save and close the window, and waitUntilGone on kSettingsCaption asserts that it does. Finally the test reads the file raw and compares bytes. Related unit tests are moving to native separators and ".exe" program names with "/x" parameters, so the same Windows-shaped paths are treated as valid everywhere.